The mapper's diagnostics print only bare texts. For example, "node count does not match" appears without the actual numbers, so users can't tell which nodes or values caused a problem. Each diagnostic should show its data after its text, for instance the source and target node counts. Very long lists of points should be cut short, with the total count shown.

Right now DiagnosticTexts goes over mapper_.ListErrors and calls ProcessError to get each message with its int and double lists. It then passes those to ProcessErrorMessage and stores message.Str(). The mapper's texts don't carry the data themselves. A host has to append placeholders for the lists it wants filled in, here "%LI" for ints and "%LC" for doubles. Nobody appends them, so the data never shows. I'll add each placeholder only when its list isn't empty, so no empty markers appear. Conservation messages (code 32) I leave unchanged, since their text probably already has its own placeholders. That is worth checking against the mapper's documentation.

A large mesh could produce thousands of point ids. So when ints.Size() is greater than 20, I keep only the first 20 and add " ... (N in all)" after the processed text rather than inside it. Doubles are not cut. A test should pin down the nearest-node node-count message, "The respective node counts are: 343, 125".